The effects benchmark reports only wall-clock time for our own effects, and it always runs every effect. When I compare two builds on a machine that is busy with other work, the wall times swing too much to tell whether a change helped, especially now that effects split their work across cores. I want our CPU time, counting all threads, printed beside the wall time. I also want to name one or a few effects on the command line and time only those, so that checking a single effect does not mean waiting for the full run.

Right now `OwnMs` copies the photo, applies the effect `kOwnRuns` times under a `QElapsedTimer`, and returns the median of the wall times. `main` takes no arguments, builds the whole list of cases, and for each one times our effect. If ImageMagick and an input are available, it also times the matching convert command. It then prints the effect name, our milliseconds, ImageMagick's milliseconds, the ratio, and whether the 50 ms limit and the ratio target are met. Wall time is the only figure, and it gets inflated whenever the scheduler hands our threads' time to something else.

Effects now work in bands of rows across cores, as the tests that compare one core with four show. So wall time depends on how many cores are actually free at that moment. CPU time summed over every thread of the process barely moves when the machine is loaded, which makes it a better way to compare two builds. I keep wall time as the headline number. The 50 ms check and the ratio against ImageMagick stay based on `own`, the wall median, because the user waits for that. CPU time is only printed for information. I replace `OwnMs` with a function that returns both medians in a small struct, reading a process-wide CPU clock just before the timer starts and again after the effect is applied. That reading has to cover all threads, not just the calling one, or the banded work would go uncounted. I need a helper like `ProcessCpuMs`, and it probably belongs in the shared bench figures header next to `Median`. That still needs a look. The CPU read sits outside the timed span, so its own cost barely touches the wall figure.

I take the two medians separately, so the printed wall and CPU figures may come from different runs. That is fine for medians. With several cores busy, CPU ms can be well above wall ms. It is not a bug, and the header comment should say what the column means so nobody reads it as a mistake.

For picking effects, I treat any arguments as name prefixes. An effect runs if it starts with any of them, and with no arguments everything runs as before. Prefixes are simpler than exact names or patterns and let one short word pick a whole family of related effects. An empty-string argument matches everything, which is harmless. When a case is skipped I continue before timing ours or ImageMagick's, so filtering also saves the slow external runs. Skipped cases add nothing to `misses`, so the final count covers only what ran. The title line and the ImageMagick base measurement still happen regardless of the filter. That costs a little on a single-effect run but keeps the net-of-reading figure consistent.

Both `printf` formats for the rows gain an `%8.2f` CPU column, and the header an `%8s` one, placed right after ours, so the columns still line up whether or not an ImageMagick figure exists. I need `<cstring>` for `strncmp` and `strlen`, and the comment above `main` should explain the arguments.

This is a benchmark, not a test, so there is little to assert automatically. The part that matters for correctness is that splitting the work into bands leaves no seams. One test should check that one thread and four threads give identical pictures across all area effects and a range of oil-paint brush sizes at an odd image size. Another should check that blurs give the same result on a vertically flipped picture, so band edges fall on different rows. By hand, I would check that no arguments still lists every effect and that an unknown prefix prints only the header and zero misses.